Editing a session's client or server options goes through a shared, mutable transfer record that every session holder has to own and wire into the session's services. No login-prompt options can be edited at all. Option editing should be self-contained per session, so the shared record can go away, and login prompts should become editable too.

Right now SessionWindow::Command2_Click copies the session's options into m_services.optionTransfer. It calls optionDialogs.server or optionDialogs.client on that record, then reads the fields back. A value of -1 means the edit was cancelled. Because of this, every holder of a session has to own a session::OptionTransfer member and pass it into SessionServices: this test fixture, RealSession, PtyBridge and the shell's SessionList. I want each click to build its own form object (ServerOptionsForm, ClientOptionsForm, LoginOptionsForm), seeded from the session's options, and run it through core::showModal. It returns an optional edited value, so cancel becomes an empty result and the -1 sentinel goes away. With that in place, a btnLogin handler for the user and password prompts fits easily.

Once the record is gone, SessionServices loses an aggregate member. Every braced initializer then has to drop optionTransfer, including the one in this fixture. The composition root probably needs to accept OptionDialogs and wire up real dialogs for server, client and login. Tests should pin three things. Cancelling leaves the options unchanged. Confirming copies every field back. A missing dialog callback leaves the options untouched, which the old early return already did.